Two test files each carry their own copy of the code that reads the chip ids listed under a board document's "set" or "del" element. The copies can drift apart. Tests should share one helper for this so that both files read the ids the same way.

Right now the Sent struct in this test file has a private ids(list) method. It finds the board element through board(), walks the "c" children of the named list and collects every "i" attribute that parses as an int. The rejoin test has a free set_ids(doc) function that does the same walk from the ob root, and only for "set". I am moving this into the shared test helpers as listed_ids(doc, list), with a declaration next to parse() in the header, which now also includes <set>. Here set_ids() and del_ids() become thin calls to listed_ids(doc, "set") and listed_ids(doc, "del"), and the private method goes away. I keep board() and the lookup helper below it because other code still uses them.

Behaviour should not change. A missing ob, board or list element gives an empty set, and "c" elements with no integer "i" attribute are skipped, as they are today. The rejoin tests switch to listed_ids(..., "set"). The existing assertions, such as the one expecting {41}, are what pin this down.